The game can only be played with the keyboard: plugged-in gamepads are ignored. F11 does not toggle full screen, only Alt+Enter does. The game is never told when the window loses focus. The window icon is a crude drawn ship instead of the game's own icon. Players want to use gamepads, a familiar full-screen key, and a proper icon.

Today SdlWindow::Pump handles keys, close requests, exposure and Alt+Enter. On focus loss it only calls keys_.ReleaseAll, and every other event falls through to a default that does nothing, so controller events are dropped. I want the window to own a Gamepads object built on keys_, so pad buttons and sticks press the same game keys as the keyboard. Unknown events go to pads_.Handle in the default branch. That is cheaper than adding a separate input path through the engine. Focus loss and Destroy must release both keyboard and pads, so I'll group that into a ReleaseAllKeys helper. Focus loss also sets a flag. TakeFocusLoss reads it and clears it, which lets the platform's new LostFocus report it once per pump.

F11 joins Alt+Enter as a toggle, ignores key repeat, and is kept from the game. CreateWindowIcon switches to DrawIcon at 64 pixels. The system init has to start the game-controller subsystem and turn off button labels. Tests should check that focus loss releases held pad keys and is reported exactly once.